Opening a query outside a transaction on the PostgreSQL backend computes and stores the whole result on the server before the first row comes back. Large result sets are costly even when the caller reads only a few rows. Rows from such a query should be read lazily, in batches, as the caller fetches them. Meanwhile the connection must stay free for other statements, transactions and schema scripts, and nothing should hang or leak server resources when a query fails or a cursor is dropped early. Queries opened inside a transaction must still see that transaction's uncommitted rows.

Today every Cursor declares a NO SCROLL cursor WITH HOLD on the one PGconn that Connection owns. It fetches a first batch and then later batches, and closes the cursor when a short batch arrives or when it is destroyed. That keeps the connection free between fetches. The cost is that a WITH HOLD cursor declared outside a transaction is materialised in full when its implicit transaction commits. So the server runs the whole query up front, and the laziness the batching suggests never happens for the most common case. Inside a transaction the cursor stays lazy until commit, and bufferTransactionCursors reads it to the end before a rollback.

I keep the in-transaction path exactly as it is, because such a cursor must see the transaction's uncommitted rows and that only works on the same connection. For the outside-transaction case I run the cursor on a separate connection with the same conninfo, a reader. On the reader it is an ordinary cursor inside BEGIN, so nothing is materialised, and a ROLLBACK when it is done ends both. Other routes look worse. Single-row mode or an explicit BEGIN on the main connection would tie up that connection, or its transaction state, for as long as the cursor is open, and that is exactly what the current design is trying to avoid. Opening a fresh connection per query is slow, so Connection keeps idle readers in a list. takeReader reuses one or connects anew. giveBackReader keeps a reader only if PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE, and closes it otherwise. The destructor finishes any idle readers. For this the connection setup moves into a static connect that both the main connection and readers use.

The statement helpers have to work on either connection. exec becomes a thin wrapper over a const execOn that takes the PGconn. raiseError becomes static and takes the connection, so a failure on a reader reports that reader's error message and not the main connection's. In Cursor, a new m_conn records where the cursor lives and m_onReader says which kind it is. A finish method becomes the single exit path. On a reader it rolls back and gives the reader back. On the main connection it sends CLOSE, skipping it if the server side already ended, and swallows errors from a transaction that was already aborted. fetchBatch now keeps the last batch before finishing.

There are several edge cases. If BEGIN, DECLARE or the first fetch throws in the constructor, the cursor has already registered with addCursor and may hold a reader, so I unregister it and finish before rethrowing. A reader transaction holds share locks on the tables it reads. A schema change sent through executeScript on the main connection would then wait on locks held by our own reader, in the same thread, and never return. So executeScript first has every registered cursor on a reader read its remaining rows and give back its reader. That gives up laziness only when a script runs.

I should still check that the rollback and commit notifications leave reader cursors alone. They have m_inTransaction false, so bufferTransactionCursors probably skips them, but transactionRollingBack sets m_serverDone directly and I want to be sure it never reaches a reader cursor. Otherwise that cursor would never give its reader back.

Tests should pin down several things. A query opened outside a transaction still returns all its rows across several batches. The connection can begin, commit and roll back a transaction while such a cursor is open, and the rollback does not cut the cursor's rows short. A DDL script on a table with an open lazy cursor completes, and the cursor still yields every row. A failing query leaves no registered cursor, and later queries still work on a reused reader.